The level-load benchmark compares loading a level against zlib's uncompress of the same file. The loader no longer inflates with zlib for sound streams, so that comparison no longer shows how much of a load is parsing. The benchmark should also measure the loader's actual inflate on its own, on both levels, so the parse's share of load time stays visible.

The benchmark runs BM_UncompressOnly against the largest pak0.pak level and against a level of more than 1 MiB built from it, measuring zlib's uncompress into a fresh buffer that is not zero-filled. BM_LoadPristineLevel runs on the same levels. The loader now sends a whole, sound stream through libdeflate_zlib_decompress and keeps zlib as the fallback for anything else, such as short or damaged streams. A load therefore costs libdeflate's inflate plus the parse, and zlib is no longer the right baseline for subtracting the parse.

I'm adding a second baseline that does what the loader's fast path does. It inflates the zlib stream after the 4-byte size prefix into a fresh unique_ptr buffer of declaredSize bytes. I keep the zlib benchmark too, so both inflates sit beside the full load. The decompressor is allocated once per benchmark run rather than per iteration, matching the loader's thread-local decompressor that is kept between loads. The benchmark also needs to link libdeflate, and the build files probably need a look for that. The header comment should say why this second baseline exists. I don't check the return status. The input is a known-good level, so a failure would only show up as an odd timing.